The Apache monitor's log list truncates values in its fixed-format columns, such as the sequence number, timestamp, IP address and execution time, whenever the UI font is wider than the one the layout was designed for. Those columns should widen to show their whole value in the font in use. The columns for the method, URL and HTTP status should keep their designed widths.

The test ApacheMonitorTest.LoadShowsHelpAndAnEmptyHiddenList currently checks every header section width for an exact match against 40, 133, 107, 40, 533, 75, 79. Those numbers are the designed widths. Once fixed-format columns grow to fit their full content in the current font, exact equality no longer holds on machines whose fonts are wider. The sizing rule itself probably lives in shared window-rules code that is covered by window_rules_test.cpp, so this test only needs to stop pinning exact pixels where growth is allowed.

I am loosening the check rather than hardcoding new numbers, because the new widths depend on the font. Every column must be at least its designed width. The method and URL columns (indices 3 and 4) and the last column, HTTP status, must still equal their designed widths exactly, since they do not grow. The column titles check stays exact. The other columns, 0, 1, 2 and 5, only get the lower bound.